When a plot with soil layers is rendered to a picture, the layer strip on the right gets only half the width it gets on the screen or a printer. That is too narrow for the layer labels. The picture should reserve the same full width for the strip as every other target.

Today MakeLayout takes the layer strip out of the plot area's right edge. It removes dx / 2 when frame.target is RenderTarget::Picture and a full dx otherwise. The strip then runs from a.right + dx / 5 to the old right edge. For a picture, that half-inch strip leaves too little room for names like " SAND " or " CLAY ". The fix is to stop special-casing Picture and subtract dx for all targets. I'll add a comment explaining why no target gets less than an inch. I'm not adding a separate, wider picture width, because one rule is simpler and already works on screen.

The layout test for "picture, layers and title" must be updated. With a 864-wide frame at 96 dpi, the plot's right edge moves from 785 to 737 and the strip spans 756 to 833. The strip's top and bottom stay at 56 and 545. The other cases should not move, since their targets already used dx.